The station service always runs its clock at real time. Anything that depends on elapsed hours, such as periodic saves, can therefore only be tested by waiting hours. Tests need a way to start the service with its clock running many times faster than real time, so a short run covers the time span of a long one. Normal use must stay unchanged, and the event log must keep real timestamps.

Today main builds a SystemClock and hands it to both EventLog and StationService, and ParseServiceOptions has no say in the clock. I want a test-only --clock-rate N option stored as clockRate in ServiceOptions, defaulting to 1.0. It should parse the way the feed simulator parses its decimals: ScanDecimal with '.' and a range check, here 1 to 100000. I write the check as !(rate >= 1 && rate <= 100000) so that a NaN also fails. Rates below 1 are refused, since slowing the clock is not what tests need. A missing value gets "--clock-rate needs a number". Otherwise the message quotes the bad text.

In main, a FastClock wraps the system clock and goes to the service only when the rate is not 1. The EventLog keeps the system clock so log times stay real. The help text gets a separate test-and-diagnostic paragraph laid out for help2man. The tests cover the default of 1, the =form with 3360, refusals of 0.5, "fast" and a missing value, and the help line "--clock-rate N".